The dungeon sweep test is slow: it builds a hundred worlds per difficulty and a hundred more for the dungeon level pass. It also keeps its own grid bookkeeping for containers, units and objects, which duplicates the whole-world consistency check the game already has. Yet it would still pass if a change quietly altered what a given seed builds, as long as the shape rules held. I want a leaner sweep that leans on the shared world check, runs fewer seeds, and fails whenever the worlds built from its seeds change at all.

Today `check_containers`, `check_units` and `check_objects` each clear a static array sized to the whole world on every seed. They then rebuild ownership from scratch: at most one container per square, marker squares matching container records, one unit per square with `occupant_unit` naming it, and `object_count` equal to the items lying there. The core world check (`check_world` in `core/check.h`) probably covers the same pairing of markers with records and units and objects with their squares. The AI soak test calls its own `world_faults()` instead, both as built and after each end of turn. Keeping two versions of the same invariants means they can drift apart, and it costs time on every seed.

So I call `check_world()` once per seed, right after the level-kind checks, and assert that it returns an empty string. After that the local checks only need to cover what is specific to generation. Containers must be of one of the five known types, and no large chest, wardrobe or barrel scenery may be left waiting to become a container. The walkable-container test moves from marker squares onto the container records themselves, reading `passable` at each record's position. Units only need the creature side: player 2's units, none in the start room, spiders on nests, and more than twenty of them. Objects keep the no-magic rule and the floor-or-under-a-creature rule. I fold the rock and built-wall comparisons into one expectation and drop the per-square count loop.

The bigger gap is that none of this notices a change in what a seed produces. I could compare whole map dumps, but that is bulky. Instead I take `world_digest()`, probably from `core/replay.h`, and fold its bytes for every seed into one 64-bit number per difficulty. I use FNV-1a, with the standard offset basis and prime. Each char is cast to `unsigned char` so the result does not depend on whether char is signed. The total is compared with a pinned value per difficulty, indexed by `difficulty - 1`. Those three constants have to be computed from a build I trust, and they need updating deliberately whenever generation is meant to change.

With the digest pinning every byte, a hundred seeds buy little over thirty, so `SEEDS_PER_DIFFICULTY` drops to 30. `ChestsInDeadEndsAndDoorsInPassages` gets the same treatment: its loop goes to 30 seeds, and its thresholds for chests and doors go to more than 30 each, so the expected density stays the same.

There are a few edge cases. The sweep returns early on the first failing seed, so the pinned comparison is only reached when every seed passed. That is fine, since a partial fold would be meaningless anyway. The digest is folded right after the build and before any assertion, so it reflects the world as built. The start-room exception for objects stays, because the start room moves creatures away but leaves their things. Removing the `on_grid` asserts is acceptable only if `check_world` rejects off-grid records, and I should confirm that.

The test should pin three things. First, `check_world` is clean for every seed. Second, the generation-specific rules above still hold. Third, the folded digest matches the recorded value at each of the three difficulties. That way any change to the build of these ninety worlds shows up, even one that keeps every shape rule intact.